Two places walk a body tree the same way: the model-to-text conversion and the model merger. Each carries its own non-recursive pre-order loop with a seen set. The walk should live in one shared place so that both visit bodies identically. The tests' copied body-listing helpers should also be shared.

Right now KaModelText::addBodyTree builds its own stack. It pushes children in reverse index order so the first child comes out first, skips any body already in a seen set, calls bodyFromModel, and keeps only children that dynamic_cast to KaBody. Merger::mergeTree has the same loop. The only difference is that it stops early when mergeBody fails for a nonzero id or when KaModel::hasError() is set. Two copies of a walk that avoids deep recursion on long chains will drift apart, so I want a single KaVisitBodyTree that takes a callback returning bool. Returning false stops the walk, and that result is what the visitor returns.

Here addBodyTree's callback always returns true, so the full traversal stays. The shared visitor has to keep the same pre-order, the reverse push, the cast filter and the revisit guard. Otherwise the text output order changes, and so do the merge results that tests check, such as "0:ReferenceSystemZero<-1 1:torso<0 11:arm<0 12:hand<11". The duplicated bodies() test helpers become modeltest::bodiesText. A test should pin down the visiting order and the early stop.